The ODBC driver and the TDS protocol code each carry their own UTF-8/UTF-16 conversion. The driver's hand-written encoder and decoder live in the driver's string-conversion file, and the protocol code has a separate pair. Two copies can quietly drift apart, especially on malformed or truncated input. I want a single shared implementation that both sides use. The driver must keep its lenient reading, where bytes that are not valid UTF-8 come through as Latin-1 characters. The protocol side should keep substituting a replacement character. Well-formed text, including characters outside the BMP, must convert exactly as it does today.

Today `toUtf16` in this file decodes UTF-8 by hand. It picks the sequence length from the lead byte and masks in the following bytes without checking that they really are continuation bytes. Some bytes cannot start a sequence: a stray continuation byte, or a lead of 0xf8 or above. For those, `extra` stays 0 and the byte value itself becomes the code unit, which means it reads as Latin-1. `fromWide` holds its own encoder in the other direction. It pairs a high and a low surrogate into one code point and emits one to four UTF-8 bytes. Meanwhile the protocol header declares a separate `utf16`/`utf8` pair. So the project has two codecs with their own edge-case behaviour, and any fix to one misses the other.

I'll move the conversion into one shared header. The one real difference between the callers is how bytes that cannot be decoded are handled, and I'll make that an explicit argument. The driver passes the Latin-1 policy, so drivers and applications that push legacy single-byte text through the narrow entry points see the same characters as before. The protocol header keeps its one-argument `utf16` as a thin inline wrapper that asks for replacement, and it pulls in the shared `utf8` with a using-declaration. That way the protocol's call sites need no edits. I'd rather not have the driver call the protocol's functions directly, because that would tie the ODBC layer to wire-level choices like replacement characters.

`fromWide` keeps its front part unchanged. A null pointer still gives an empty string. The scan still stops at the first zero unit, or at `length` unless it is `SQL_NTS`, because Qt counts the terminator into the length. Only the encoding is handed off, by building a `u16string` from the scanned range. Both `putString` and the `SQL_C_WCHAR` branch of `convert` switch to the shared call with the Latin-1 policy. `toUtf16` also has to come out of the driver header, and I still need to check for any other callers of it. The protocol's old out-of-line `utf16`/`utf8` definitions probably have to go too, or they would clash with the wrapper and the using-declaration.

I need to look closely at a few edge cases. In the old decoder, a sequence cut short at the end of the string fell back to the single lead byte as Latin-1. I'll check that the shared Latin-1 mode does the same there, and for a lead byte followed by something that is not a continuation byte. Code points at or above 0x10000 must still split into a proper surrogate pair. On the way back, a lone surrogate has no partner, and the old encoder wrote it as three bytes. I'll check what the shared encoder does with it and whether that is acceptable.

Tests should cover several cases. First, `putString` with `wide` set, for ASCII, two- and three-byte characters, and one supplementary character, which must give two units and a doubled byte length when `bytes` is set. Second, an isolated 0xe9 byte must come out as U+00E9 through both `putString` and a `SQL_C_WCHAR` conversion. Third, `fromWide` with a surrogate pair and with a `length` that includes the terminator. Finally, the protocol side must still replace undecodable input rather than map it as Latin-1.